The Additional Info page of the note sheet builds its text boxes by hand: serial numbers, signatures, defects, charter, city, state, bank, bar code and the two user fields. The note column table already describes these fields, so limits, names and order are written in two places. The bar code width is a bare 50 that can drift from the stored field. Adding a field means editing the page as well as the table. The table should give every text box on the page: its group, place, label, accessible name and length limit. The public accessors must keep working.

Today CCoin2Page keeps one member pointer per text box, from m_pSerial1 through m_pUdf2. BuildControls makes each box with a length written in the code: 255 for defects, kBarCodeLength for the bar code, 100 for each user field, 28 for the first serial, and 0 for the second serial and both signatures. It also sets the accessible names of the serial and signature boxes by hand. The rows only play a part through BuildMarkedFields, which puts any box the rows mark in one extra group kept in m_marked. So two mechanisms produce text boxes, and the fixed one ignores the table. kBarCodeLength is a literal 50, not the width of the stored BarCode field.

The fix is to let the rows describe every box. Each row says which group of the sheet its box stands in (details, serials, signatures, national bank, or the trailing "more" group, with none for no box) and its place in that group. One helper, MakeBoxes, takes a group and a parent. It collects that group's rows, orders them by place, and makes the boxes in that order so that Tab follows it. It applies each row's limit and name and records every pair in a single m_boxes. The details group adds its boxes as labelled form rows after its combo boxes. The label is the row's own sheet label, or the column title with a colon. The serial and signature groups stack their boxes unlabelled, so those boxes need accessible names from the row. The national group still needs the look-up button beside its first box, so it gets its own builder, BuildNationalGroup. BuildMoreFields replaces BuildMarkedFields and returns nullptr when no row falls in that group. The page keeps its own controls only for things that are not one stored text: dates, amounts, reference combos, the comments with their line ends, and check boxes.

I could keep the member pointers and fill them from the rows, but then each new field still needs a member and the two mechanisms live on. Instead the accessors such as GetCharterEdit, GetBarCodeEdit and GetSerialEdit look up the box by NoteColumn through a BuiltBox helper that first ensures the controls are built. That helper returns nullptr when the rows give no box for that code, which can happen when a test supplies rows of its own. GetSerialEdit and GetUserFieldEdit keep their index argument and map index 0 to the first column and anything else to the second, as before. kBarCodeLength becomes the size from storedfields::rows::FindNoteField("BarCode"). This needs the new schema include, and FindNoteField must be usable in a constant expression; I should confirm that before relying on it.

Edge cases: rows that share a place in a group should keep table order, so any sorting should be stable. A row with no group makes no box at all. The trailing group must not appear empty.

Other code has to follow. The column table needs the new group and place fields, and the sheet's labels where they differ from the column titles. The state box has no accessor but must still be read and written through the row's edited text. The load and save code that used the old members probably needs to walk m_boxes instead. The details page builds its field list from the same rows, so it should use the same notion of place.

A test should check that with the default rows each accessor returns a box whose maximum length matches the stored field, and that kBarCodeLength equals the BarCode size. It should check that boxes within a group come in place order, and that the serial and signature boxes have the expected accessible names. With a test's own rows, a missing code should give nullptr, and no "more" group should appear when no row belongs to it.